A colour transform element in DrawingML whose value attribute is not named "val", or not in the no-namespace, records nothing today, and its attributes get reported as unexpected. The reader should take the transform's value from its first attribute, whatever that attribute is called. Files written by other producers should then keep their colour adjustments and load without spurious reports.

Right now TEG_ColorTransform::HandleElement walks every attribute of a transform element. It skips namespace declarations, and only an attribute matching "val" in no namespace gets passed to Add with the element's local name. Anything else goes to ReportAttribute. So a transform whose value sits under another name or prefix is lost and flagged. If an element carried several "val"-matching attributes, each one would be added.

I want the first non-declaration attribute to be the value, whatever its name, and then I stop with a break. That way each element adds at most once, and the remaining attributes are neither read nor reported. An element with no attributes, like comp, inv, gray, gamma or invGamma in the schema, records nothing, same as now. FAssigneds still becomes xaRead and the skip is unchanged. The shared-items reader is also being made more tolerant of unknown elements, which fits the same direction.

Tests should pin down several cases:
- a transform with a renamed or prefixed value attribute records that value;
- only the first attribute counts when there are several;
- namespace declarations before the value are skipped;
- no attribute reports are raised;
- attribute-less transforms add nothing.